Copying caches from one library to another already brings each cache's solver sheet along. A challenge cache's rule does not come with it, so the user has to enter the rule again in the target library. The rule should travel with the cache, like the solver sheet does.

In copyCaches, inside the transaction on the target database, each code's solver data is copied with SolverStore::copyInto. A failure there throws an ImportError that carries the store's message, and the transaction commits only after every code is done. Challenge rules now live in a challengerules table, indexed by gcid, and are managed by ChallengeStore. Nothing copies them, so a copied challenge cache arrives without its rule. I'll follow the solver pattern. I call ChallengeStore::copyInto with the same source connection, target db, code and error string, and I throw an ImportError with a "challengerules" prefix if it fails. That keeps it in the same transaction, so a failure leaves nothing half-copied.

I won't copy challengeverdicts. A verdict depends on the target library's own finds, so it should be checked again there. I still need to confirm that ChallengeStore::copyInto exists with this signature. I also need to check what it does when a rule already exists for the code in the target: it should replace the rule, not add a second row. Tests should confirm that a copied cache keeps its family and params, and that copying a cache with no rule succeeds.